A group can deliver the same file twice. If the same payment file lands in the input folder again, perhaps renamed or re-sent a day later, it is processed and delivered a second time, and the payment goes out twice. The history already records what each group delivered, along with a digest of the bytes. A group that asks for it should refuse a file whose bytes it delivered within a set number of recent days. The refused file goes, as taken, to the bad-files folder, and the failure says when the earlier copy was delivered and under what name.

Right now ProcessFile tells the road sink about a taken file through FileTaken, runs every enabled step of the group, and then moves the result to DestFolder or BadFolder depending on ok. Nothing ever asks the history whether these bytes went out before, so a repeated file goes through like any new one. The history recorder already hashes the taken work file inside FileTaken. So the sink can answer a "delivered before?" question only after that call and before FileEnded. I add DeliveredBefore(days) to the sink interface, and ProcessFile calls it immediately after FileTaken.

The check runs before the steps and does not wait until after them. A duplicate must not be encrypted, signed or copied into step copy folders at all. I set the step count to zero when a duplicate is found, which skips the loop entirely. The file then reaches BadFolder as taken. After the step-failure handling, a duplicate forces ok to false. Its reason becomes the single line built by DuplicateReason, which uses platform::FormatLocalTime for the earlier delivery time and Quoted for the earlier name. It goes out through ctx.Failure together with "Перенос в ошибки". The guard is skipped in three cases: when there is no Roads sink, when the group's day count is not above zero, and in a rehearsal. A rehearsal delivers nothing and only decides whether a fault holds the whole group, and a duplicate is a fact about one file, not about the group.

I need to watch several edge cases. Without a history nothing is known, so the file passes. If the recorder could not read the file to hash it, it has no digest and should answer nullopt. The same bytes arriving twice in one pass must count too. The recorder therefore has to look through its own not-yet-stored deliveries before asking the store, and it should return the latest one inside the window. There is also a gap: TTesselGroups::RunAllGroups() without arguments never set context.Roads. On that path the history saw nothing and the guard could not work, so I set it from Roads there.

Tests should cover these cases:
- A file delivered in one pass and the same bytes under another name in a later pass within the window: the second goes to the bad folder, no step runs, and the reason names the first file and its time.
- The same bytes outside the window: delivered.
- A zero day count: no check.
- A rehearsal: no refusal.
- Two identical files in a single pass: the second one is refused.